The consumer-group screens render text that is hard to read and order rows inconsistently. Cells that are too long get chopped with no sign that anything is missing ("PreparingR"). Lag totals are rounded so coarsely that 1515 shows as "1.5K". Column headers do not show which column the list is sorted by. The assignments and ACL tabs do not come out in a predictable order. The member and assignment rows can also pick up the wrong column widths. I want truncation marked with an ellipsis, lag shown to three significant figures, a visible sort marker, stable orderings, bordered chart panels, and the tests updated to pin all of it.

The groups view tests currently encode the old rendering, and several of those expectations hide defects. The overview row for analytics is checked only up to 45 characters and expects "PreparingR", a hard cut with no truncation mark. The rollup and the topic roll-up expect "lag 1.5K" for a total of 1515, which drops a real digit. Header checks look for "  GROUP  " and "  CLIENT  " with plain padding, so the sort column is unmarked. The chart check only measures the 49-column gap between two titles on line 1. It says nothing about borders or total width.

There is also a real bug in the row builders for members and assignments. They build a line with cell(group, w[i++]) + " " + cell(client, w[i++]). The order in which the operands of + are evaluated is unspecified, so the group and client widths can be swapped depending on the compiler. The fix is to index w[0] and w[1] explicitly and then set i to 2, or to w[0] and i = 1 when a group is pinned. Rather than increment twice inside one expression, I am making the indices literal. That keeps the following host, lag and topic cells, which read w[i] and w[i + 1], unchanged.

With those rendering changes, the tests need to assert the full line where that is cheap. For the analytics row I compare the whole stripped line, which now reads "Preparing…" followed by the 1.5K group lag and a zero. The rollups move to "1.51K". The topic row gains four columns of padding in the name cell and shows "1.51K". For headers I use starts_with with the "▲" marker rather than fixed-length substrings, because the marker is multi-byte and substr lengths in bytes would be fragile. For charts I check that line 2 starts with "│Consumer read/s" and contains "Last hour│ │Total lag". I also check that style::StringWidth of that line is 97: two panels of 48 plus one blank between them. That pulls in the width header.

Ordering needs pinning too. The ACL tab should list only GROUP ACLs, ordered by pattern ("*", analytics, orders), so the unfocused keys become gacl|1, gacl|4, gacl|3. The pinned and topic-narrowed cases keep their existing key lists. The pinned assignment list should stay ordered by lag. Its first row is now app-2 on payments, and I check 32 characters so the topic column is covered too. For the analytics assignment row whose member left, the line should show "–" and then the topic, so the check extends through "orders".

One subtlety is shared row indexes. The sorted-again loop compares records against index, and reusing that same index for the pinned and narrowed calls would mix their entries into it. So I give those calls their own rowIndex instances, pinned and narrowed.

Finally, the junk S("not a map") entry moves from the groups list to the front of the assignments vector. The groups fixture then only holds real groups, and the assignment parser's skipping of non-map entries gets exercised, probably where it matters more now that assignments are sorted. The expected assignment keys stay the same four, which confirms the junk row is dropped. The hideInternal case keeps its counts, and the rollup there also moves to "1.51K".